Recent-document history records are to be written after a short pause in editing, not on every single edit. Today, when another document replaces the open one, edits still waiting to be recorded could be lost or saved under the wrong document. The leaving document's latest edits must be kept.

DocumentHistory is moving from writing a record on every edit to a timer: recordDocument starts a quiet-delay timer, capped by a longest delay, and recordPending writes later. That leaves a gap. When another document is read in or restored, replaceCues changes m_cues right away, and the undo-style apply calls setIdentity before replaceCues. By the time the timer fires, recordName() and cues() describe the new document, so the edits of the old one are lost or filed under the wrong name. The fix is for the document to warn listeners before it changes anything.

I add a cuesAboutToBeReplaced signal, which replaceCues emits first. I also add replaceDocument(cues, identity), which emits it before setIdentity and then calls replaceCues. A second emission does no harm, because recordPending returns early once nothing is waiting. Callers that set the identity and then replace the cues probably need to switch to replaceDocument; the apply helper does. A test should edit, replace the document before the timer fires, and check that the old name and cues were written.